The ticker window tests closeDuringAFetch and pauseAndHurryDuringABuild each open with the same long setup. They point the RJTT METAR route at a server that never answers, load the ticker, zero the slide count, refresh the report and check that a build is running. Because the setup is copied, the two tests can drift apart, and any future test of behaviour mid-build has to copy it a third time. The setup should live in one shared place so that each of these tests says only what it is actually checking.

Right now both closeDuringAFetch and pauseAndHurryDuringABuild repeat five steps on their own. They set a NeverAnswer route for /data/observations/metar/stations/RJTT.TXT on the fixture's LoopbackHttpServer, call m_fixture->load(), set state().slideCount to 0, call RefreshReport(), and verify that reportBuilder().isBuilding() is true. Only after that do they get to their real subjects: closing the window while a request hangs, and pausing or hurrying while a build hangs. The copy is exact, so nothing guarantees the two stay in step if one of them is changed later.

I'll pull this into a private helper on TestTickerWindow that returns a TickerWindow pointer, declared next to m_fixture. QVERIFY can't sit in a function that returns a value, because it expands to a plain return. So the helper reports failure by returning nullptr: once if load() yields nothing, and again if the builder isn't building after the refresh. Each caller then runs QVERIFY(ticker) as its first check, which keeps the failure inside the test that hit it. An alternative is a void helper with an out-parameter, checked with QVERIFY inside and then QTEST_FAILED in the caller. That's clumsier, and returning null matches how load() already signals failure.

One cost is that the failure message gets less specific. A ticker that fails to load and a build that never starts now look the same, both just as QVERIFY(ticker) failing. I accept that for this setup step. The route must still be registered before load(), because loading probably starts a fetch straight away, and the helper keeps that order. The rest of each test stays as it is. closeDuringAFetch still waits with QTRY_VERIFY for the RJTT request to reach the server before it closes. pauseAndHurryDuringABuild still checks that pause() stops the build.

No production code changes, so there is no new behaviour to test. What matters is that both tests still start from a ticker that is truly mid-build. Keeping the isBuilding() condition in the helper's return value preserves that precondition.